The screenshot tool saves the loading window and every page of the main window, but not the new item comparison window. A change to that window therefore goes unseen in the screenshots. I want the tour to also produce a picture of the comparison window, compare.png, taken in a realistic state. It should fail loudly if the window never appears.

Today TakeScreenshots loads the sample data and saves loading.png. It then runs the end-to-end tour over frmMain, saving page-N.png for each page, records any faults, and closes the main window. The comparison window is a separate top-level window owned by the equipment page. It is only created the first time an item is pinned, so nothing in the tour ever brings it into existence. The fix is to drive it through the page's real controls while frmMain is still open, after the page tour.

I take the EquipmentPage from frmMain.equipmentPage() and click btnCompare to pin the item the tour left on the card. I then click btnHprev three times. Each history step redraws the card, and the redraw probably updates the comparison, so the window ends up comparing the toured item with itself three steps back. That is more informative than an empty comparison of the item against itself. If frmCompare is still null afterwards, for example because nothing was pinnable, I report "no comparison window" and set ok to false rather than skip it silently. The header comment must mention compare.png. The page tests already pin down the window's contents, so this only needs to produce the file.